Unpacking an archive straight into the application folder can currently replace files the program keeps there. An archive entry such as UNITINFO.DAT, or anything under units\, can overwrite the profile store or the unit files, whatever its spelling. Such entries should be refused, each named on its own error line. Every other entry should still be written, and the command should exit with 1. Separately, an entry whose name is close to the system's length limit (a 250-character file name) should unpack like any other. The temporary file used while writing must never have a longer name than the entry itself.

Today `archive unpack` writes every entry it can under the destination folder. Nothing in it knows which files the program owns. If the user points it at the application folder, an entry that spells the store differently, like UNITINFO.DAT, lands on UnitInfo.dat on a case-insensitive file system. An entry under units\ lands among the unit files. Long names are a second, separate problem. Each file is probably written through a temporary name built by adding to the entry's name, so a name near the system limit can fail even though the final name would fit.

The project is getting a single notion of kept files: the store, its import staging copy, fubar.dat, palette.dat, and anything in units/ or unitpics/. It matches names without regard to case and resolves "..", "." and links. The AI text save, export and the preview dialog all check against it, so unpack should use the same check per entry rather than keep its own list. I still need to look at exactly how unpack builds each destination path. Then I can pass that full path to the check before writing. A refused entry should get one error line and be skipped, the way a failed entry already is, and the run ends with code 1. For the temporary file, I need a name no longer than the target's. For example, it could be generated in the target folder with a short fixed-length name rather than a suffix.

The existing quiet-unpack test gets an extra entry named with 246 'L's plus ".FBI", written to "out", with its bytes read back. A new test makes the temp folder both the application folder and the destination, and pre-writes UnitInfo.dat. The archive carries UNITINFO.DAT, units\A.FBI and other.txt. The test pins exit code 1 and exactly two error lines. It also pins that the store is unchanged and units/A.FBI does not exist, while other.txt holds "o".